The simulated meter gives no account of how long it spent integrating readings. Tests that drive the calibration station against it cannot tell real measuring time apart from waiting or sleeping, so they cannot check whether a run's elapsed time is justified. The meter model's state should report the total integration time of the reads it actually answered.

When MeterModel::Execute handles "READ?", it computes trigger count × NPLC / line frequency and passes that duration to Answer, which delays the reply on the model's clock. The figure is not kept anywhere, though. MeterState counts readQueries but not time. I'll add an int64_t measuringNanos to MeterState and add each read's duration to it. The addition goes after the silent-read return, because a read the meter never answers is time the station did not wait for measuring. The simpler option of adding it wherever readQueries is bumped would count those silent reads, so I'm not doing that.

The test should set up 4 triggers at NPLC 100 on 50 Hz, which is 8 s. It should check that measuringNanos is exactly 8000000000 as soon as the command is taken. It should also check that nothing is pending after 7999 ms and that 4×16 bytes arrive at the last millisecond. Then it sets silentReadAt = 1, switches to NPLC 10 with count 1, and sends two READ? queries. One gets no answer, so the total rises by only 0.2 s to 8200000000, while readQueries reaches 3.